Over TLS the forwarder makes one send system call per record while a backend streams a burst, and that costs a lot under load. It should send a burst's ciphertext together and still send it promptly once the backend pauses. A read that left a client socket empty can also wait with no readiness event to come, so a reset that arrives then goes unnoticed. The forwarder should notice such resets within a bounded, configurable time.

Today the TLS BIO writes every record straight to the socket with send and MSG_NOSIGNAL, so a streaming backend produces one system call per record. Reads are filled through Asio's reactor on the existing registration so as to avoid an epoll_ctl per wait. I want writes in the backend direction to gather in an output buffer and be flushed with a single sendmsg once the backend has nothing more queued. A time-based flush is not wanted: the burst's own end is the natural trigger. The buffer needs a fixed capacity. I size it at four records' worth, 4 * (FORWARD_BUFFER_SIZE + 64), which leaves headroom for record overhead. A write that would overflow it flushes the gathered bytes first, in the same call. That path must handle partial sends and treat EAGAIN, EWOULDBLOCK and EINTR as retries.

The read side has one case that gets no readiness event: a read that waits for readiness after a read that left the socket empty. A reset arriving then is never reported. So a forwarder in that state checks periodically, which is probably why poll.h and http/drained_read.hpp get included. I add PARKED_READ_CHECK_INTERVAL, one second, and a matching parked_read_check_interval field in ForwarderTimings so tests can shorten it. Tests should pin down three things. A reset on a parked read is noticed within the interval. Gathered output goes out in order, ahead of later writes. And a burst ends up fully delivered when the backend stops.